In the flow-layout test helper `runFlowCase`, the loop variable for each child entry of `flowCase.children` is named `spec`. That name is vague and does not match the `FlowCase`/`flowCase` naming used around it. Rename it so the test reads consistently and each child's data is clearly part of the case. Test behaviour must not change.

`runFlowCase` builds a parent component and walks `flowCase.children`. For each entry it creates a `juce::Component` and sets its bounds from the entry's `initial`. It copies the optional width, height, four border values and shrinkable flag into the component properties through the `setIf` lambda, then adds the child and applies `visible`. The loop variable is called `spec`. Every other name nearby follows the case vocabulary: `flowCase`, `flowCase.parent`, `flowCase.layout`. So `spec` reads like a different concept, and it makes the per-child data harder to link to the case description it comes from.

I'll rename the variable to `childCase` and change each use inside the loop body to match. That covers the bounds, the seven `setIf` calls and the `setVisible` call. I'm keeping the name local rather than renaming the child struct type, because this is only a readability fix in this function. Widening it would touch other files, and I'd check those separately. There is no logic change: the `has_value` guard in `setIf`, the order of property sets, and adding the child before setting visibility all stay as they are. I'll just confirm that no use of `spec` is left in the loop, so it still compiles. The existing flow cases should pass unchanged, and no new test is needed.